When a batch write changes the device's slave address, only the parameter master picks up the new address. The curve and probe masters keep using the old one. Their answers from the device at its new address therefore do not count as signs of life right away. The other masters should follow the new address immediately.

Today, setUpBatchWrite wires paramRtu's write confirmations into the BatchWriter. The writer re-reads spnSlaveAddr before each step and sets it on paramRtu, so a slave address written earlier in the batch applies to later steps. Nothing updates curveRtu or probeRtu, though. Once the device accepts a new address, those masters go on addressing the old one. The link supervision treats any valid frame from our slave as a sign of life, so it would probably see silence or mismatched frames until something else resets the address.

I connect the writer's slaveAddressFollowed signal in MainWindow and set the address on curveRtu and probeRtu there. MainWindow owns those masters, which keeps the writer unaware of them. paramRtu needs no handling here because the writer already sets it per step. A test should pin down that after a batch writes a new slave address, both curveRtu and probeRtu carry that address before the next answer is judged.